The numerology form today holds only an Exit button, so there is nowhere to enter the two partners. It needs both partners' first, middle and last names and birth dates, plus buttons for the readings. Entries must be checked in a fixed order before any reading is made. A failed check shows its message and puts the focus on the right control.

Right now frmMain's constructor builds a central widget with one cmdExit button, and the header declares only cmdExit_Click and closedByUser. I need the full entry form. That means a Male frame and a Female frame, each with three name boxes and month/day/year combos, plus a further set of three combos. Their meaning lives in the source, and I'll keep the names cboMMD_, cboMMM_, cboMMY_ as they are. I also need cmdLP, cmdD, cmdCR and cmdBack handlers and a Form_Load that fills the lists. The header has to declare the line-edit and combo members and forward-declare QComboBox and QLineEdit. It also needs to include the header that defines zentara::NumerologyEntries and NumerologyField.

The checking itself belongs in the zentara layer, which works on plain NumerologyEntries. So I'll add an Entries() accessor that returns the twelve entries exactly as the controls hold them, with no trimming. I'll also add a ControlOf(field) mapping so that ValidateEntries can move the focus to whatever control a failed check names. Each combo's contents are probably read through shell::ListPosition or its text.

There is a problem with filling the combos in Form_Load. A plain addItems on an empty box makes Qt select the first item, and that would hide a missing date. So I'm adding shell::AddListItems, which keeps an unselected box unselected. I'll also switch frmAtFirst over to it. Tests should check that the checks run in their fixed order, that the first failure stops the rest, and where the focus ends up. They should also check that AddListItems leaves an empty box's selection at -1 and keeps the text it shows.